Evaluating a region selector can burn unbounded CPU without allocating much memory or taking many XPath steps. One case is a deeply nested, repeated page queried with chained descendant axes like "//div//div//div". Such evaluations should be cut off by the budget and reported as too long, not left running.

The budgeted_data rows already cover selectors that blow up through work the evaluator can see, such as nested classes of 4,000 characters, and through memory, as in "tree past the memory" with a 64 KiB cap. A chained descendant query is different. libxml2 merges each matched element's descendants into the node-set built from the ones before it. That merge loop runs inside a single step and allocates little, so neither a step count nor the memory limit notices it. Only a CPU-time limit catches it. I probably need to make sure a CPU timer is checked during evaluation, and that still needs a look on the implementation side.

The test input is 200 nested divs, closed again and repeated 100 times, queried with "//div//div//div". The memory budget is generous (plenty), so the row pins the tooLong message. That shows the time limit fires, not the memory one.